The AVI writer reports failures by printing to standard output and returning 0 or 1. That makes it awkward to embed: callers cannot choose where messages go, and tests have to capture stdout to check what went wrong. The writer should print nothing and instead return a result that says whether the call succeeded and, on failure, carries the message for the program to show. The shared test helpers need to keep working with that result. Tests also want an easy way to know the exact length a finished file of a given shape will have.

Today the helper's `write_avi` checks `init`, `write_frame` and `flush` with `EXPECT_EQ(..., 1)`, because those calls return int. Once they return a status object, comparing against 1 no longer makes sense. The status probably tests as a boolean for success, since other tests already use `ASSERT_TRUE(writer.init(...))`. So the helper should switch to `EXPECT_TRUE` on each call. I keep the per-frame "frame i" note and the check that the three trailing 0xEE bytes after each frame come back zeroed. The writer still clears that padding, and that check doesn't depend on the return type.

I also want a helper that gives the exact length of the finished file for a given number of frames, frame length and part limit. Tests need this to check files against what the writer plans, and I don't want them recomputing the RIFF/OpenDML part arithmetic by hand. The writer already plans parts through `avi::layout::plan_parts`, so the helper should call that directly rather than copy its logic. It passes `INT_MAX` as the cap, which probably matches the writer's own frame limit, and uses `AviWriter::kDefaultPartLimit` as the default limit. When the plan reports zero parts, no file can hold those frames, and the helper returns `UINT64_MAX` so callers can tell that apart from a real length. That needs `<climits>` for `INT_MAX`.

Other tests that used `CaptureStdout` to read messages should move to comparing the status `message` and `code`. The messages carry no trailing newline now, because the caller does the printing.